The settings sliders, such as the sharpening percentage, are plain Dear ImGui sliders. Unlike our other widgets, their frames are not drawn through our own drawing, so the GUI probe cannot see them. Sliders should behave and look exactly as before while the probe can see them like the rest of the settings widgets.

Today `sharpening_row` calls `ImGui::SliderInt` directly, so Dear ImGui paints the slider frame in the `FrameBg`, `FrameBgHovered` or `FrameBgActive` colour on its own. Our other widgets lay their faces through `fill_rounded_rect` and similar helpers, and the probe is probably tied to that drawing. Re-implementing the slider would risk losing Ctrl+click typing, `ImGuiSliderFlags_AlwaysClamp` and grab behaviour. So I keep the real slider. I split the draw list into two channels and run the slider on the upper one with the three frame colours pushed transparent. Afterwards I lay the face on the lower channel over `LastItemData.NavRect`, using the rounding from `g.Style.FrameRounding`.

The colour has to match Dear ImGui's own choice. A slider turned into a text field uses the resting colour. The active item uses the held colour. The hovered colour applies when `HoveredId` matches, the item is not disabled, and keyboard nav is not outranking the mouse. I run only the widget when `SkipItems` is set and draw only when the item is visible. I'll add an int wrapper that accepts flags and a float one. The sharpening row switches to the int wrapper, and other sliders such as sensitivity probably need a look too. The test should compare each wrapper against the stock slider in every state, including one with a visible label, so the label stays out of the face.